The printer class handles only a few commands today: the clock check, the cash withdrawals and the cash top-ups. The rest of what the program does with the fiscal printer cannot go through it yet. That includes selling and closing a coupon, the X and Z readings, the fiscal-memory and detail-memory exports, the type-60 data, and the operator readouts of the last reduction. The program needs all of these to run a day at the till. Each should behave as the till workflows expect, including confirmations, retries and messages, and each should be testable against the printer simulator.

The class declares the cash commands Sangria and Suprimento, plus a protected clock comparison shared by ChecaImpressora and AtualizaHora. Every other operation the till workflows call on the printer is missing from the interface. The need is simply that the rest of the command set arrives, grouped the way the callers use it. The first group is the coupon and daily readings. The second is the fiscal-memory and detail-memory exports, which write files into the program folder. The third is the last-Z-reduction and operator readouts.

I keep the callers' signatures as they are even where a parameter is dead, so call sites need no edits. VendeProduto still takes sInteiro and sDecimais, but the library always gets "0" and "01". I say so in a comment rather than dropping the parameters. The same goes for RegistroTipo60, which always answers empty. Several members work for any printer model, such as ArquivoMFD, EspelhoMFD, NumeroCupom, DataHoraReducao and DataUltReducao, and I mark them that way so nobody adds a model check later.

RetornaDadosUltReducaoZ comes in three forms: a short one with the reduction counters and the day's gross sales, one with all 19 outputs, and one with a ComISSQN flag. I make the two shorter ones forward to the flagged form. That keeps the parsing in one place instead of three near-copies. A partial-totals field that does not convert shows a warning and sets the gross total to 0. A grand total that does not convert throws platform::ConvertError. All three forms return 0.

Several edge cases need to be written down. LeituraX prints only when its argument is exactly "N". ReducaoZ asks first, and any answer other than Yes returns false and sends nothing. When the printer refuses Fecha_Termina_Fechamento, it retries once with only footer lines 1 to 5 and the signature line. The signature block appears only when there are 3 or more footer lines. The message is two 48-character lines. ImportaReg60M throws platform::Error when the library left no retorno.txt to move. DataUltReducao returns the zero date for a blank buffer and throws ConvertError for a date that does not convert. For GerarMemoriaFiscalCompl and GerarMemoriaFiscalSimp, a first argument containing "/" means a date range. Otherwise the range is reduction numbers for the fiscal memory or COO numbers for the MFD. RetornaChaves is static because it needs no printer state.

Other parts have to change too. The simulator has to write the detail memory mfd.txt and put retorno.txt in the program folder, as the vendor library does. It must set status-2 bit 4 for a rate that is not programmed and bit 3 for a full rate table. It should return -2 for a range that does not parse and 0 for a failed download, MD5 or signature. It should also write its state file atomically so a reader without the lock sees a whole state. The printer test fixture has to point the program folder at its temporary folder and reset it afterwards. Its dialog recorder needs a case for the MessageDlg kind, because the ReducaoZ confirmation probably arrives that way.

Tests should pin down the following:
- Declining the ReducaoZ prompt sends no library call.
- LeituraX with anything but "N" prints nothing.
- A refused closing is retried exactly once, in the shortened form.
- ImportaReg60M throws when retorno.txt is missing.
- The gross-total warning in RetornaDadosUltReducaoZ leaves the total at 0.
- On the simulator, discounts, increments and cancellations keep the day's gross sales equal to the growth of the grand total.